Saved presets and their descriptions work out the watermark from the editor settings in their own way, separate from how a job works out the watermark it actually draws. The two can drift apart. A preset could then record a different watermark from the one a run with the same settings applies, or list "Watermark" when the run would draw nothing. Presets should store exactly the watermark a run would use, and a description should mention it only in that case. Whenever the rules for reading the Watermark step change, presets should follow automatically.

Today the preset code has its own `watermark_of`, with a helper `rotation_of`. It returns nothing when `watermark_enabled` is off. In image mode it also returns nothing without a `watermark_image_path`, and it divides `watermark_scale` by 100. In text mode it returns nothing when `watermark_text` is empty, and it sets the font family only when one is given. `rotation_of` turns 0 degrees into no rotation and any other value into a custom angle. `build_preset_from_config` uses this to fill `p.watermark`, and `build_preset_description` uses it to decide whether to list "Watermark".

The job-building code already has `watermark_for`, which answers the same question for real runs. It sits in that file's anonymous namespace, so the preset code couldn't reach it and kept a copy. That copy is the root of the drift risk. I could try to keep both copies in step, but that is the very problem. So I'll expose the real one instead. In its file I'll close the anonymous namespace just before `watermark_for` and reopen it just after, so `metadata_for` and `rename_for` stay internal. I'll also declare it in the header next to `compress_settings_of`, with a short comment saying it gives nothing when the step is off or has nothing to draw.

The preset file then calls `watermark_for` in both places, and its own `watermark_of` and `rotation_of` go away. `degrees_of` stays, since `apply_watermark` still needs it to map a stored rotation back onto the config. The preset file probably already includes the header, because it uses other functions declared there, but that still needs a look. The early returns in `watermark_for` look like the same guards, but I'll check that its scale and rotation handling match the old copy. If they differ, presets will now follow the run's behaviour, which is the point of the change.

Tests should pin down a few things. A preset built from a config holds exactly what `watermark_for` returns. The description leaves out "Watermark" for a disabled step, for image mode with no path, and for empty text. A preset applied back through `apply_watermark` and rebuilt gives the same watermark, including the zero-rotation case.